In the group box appearance test, the code that builds the background picture is copied into two places: once for rendering whole boxes and once for drawing the bare frame primitive. Each copy fills an image with a colour and, when a checkered background is wanted, paints every other pixel blue. The two copies can drift apart, so the two checks could quietly compare against different backgrounds. The background should be built in one place, and both checks should keep producing exactly the pictures they produce today.

Inside `GroupBoxFramesLookAsFusionDrawsThem`, two `drawn` lambdas each build a `QImage` and fill it. The first takes the box's size, the format under test and `palette.window().color()`. The second uses `QImage::Format_ARGB32_Premultiplied` and `QPalette().window().color()`. When `checkered` is set, both run the same nested loop. It starts x at `y % 2` on each row, steps by two, and sets those pixels to `qRgb(40, 90, 160)`. Only the size, format and fill colour differ between them, so those and `checkered` are all a shared helper has to take.

I'm adding a free function, `background(QSize, QImage::Format, const QColor &, bool checkered)`, next to `differingPixels`. It returns the filled, optionally checkered image, and both lambdas call it. I prefer passing the colour in over reading a palette inside the helper, because the two sites read different palettes. Keeping the checker colour hard-coded inside the helper matches both copies. Nothing else in the lambdas changes. The first still passes `DrawChildren` alone for checkered backgrounds and adds `DrawWindowBackground` for plain ones, and the second still opens a `QPainter` with `hints` and calls `drawPrimitive(PE_FrameGroupBox, ...)`.

The image is returned by value, and `QImage` is implicitly shared, so the callers get the same pixels they built before and pay nothing extra. For sizes whose width or height is odd, the loop bounds behave as before because the code moves unchanged. This is a test-only refactor, so there is no new test. The check is that the existing group box test still passes, in both formats and both palettes, with plain and checkered backgrounds, comparing the same images as before.